Adding a large raw file as a chunk with the edit command holds its bytes in memory twice: once as the opened input and again as the chunk's copy. A raw file of hundreds of megabytes should pass through memory only once, lowering peak memory.

Today `edit` opens the raw path with `open_input`, which either maps the file or, at `read_at_least` and above, reads it whole into a fresh heap block. `level_add_chunk` then copies those bytes into the level image. For big files that means the full read copy plus the chunk copy. I want the chunk to own the only copy: ask the level for space of the file's length, then have the file layer fill it. I keep the map-below, read-above split, because reading costs less than mapping for large files, and for those reads `pread` lands directly in the chunk.

In the file layer I split the open-and-check logic (FIFO, size limit) out of `mapped_file_open`, and the `pread` loop out of `read_whole`'s allocation, so both paths share them. I pass a callback that returns the destination, or null when the chunk would not fit. In that case `why` stays untouched, so `edit` tracks a `fits` flag to choose between "cannot open" and "would not fit a map file". The memory-exhaustion test should lower its address-space limit, since there is no longer room needed for a second copy, and still pin the status 3 malloc error for the 64 MiB chunk.